A SIGTERM, SIGINT or SIGHUP that arrives while a message box is waiting is not acted on. The game hangs until someone closes the box. The signal should close the box and let the game shut down in order. Separately, loading a large stray file, such as an oversized file left in the program cache folder, should be refused before it is read.

SDL shows a message box in a child process and the main thread waits for it. While it waits, no events are pumped, so a termination or hangup signal is only noted for a pump that never comes. I plan to catch those three signals myself while a box is up. A watcher thread kills the box's process, the box answers -1, and the signal goes on to the handler it would have reached, so the next pump ends the program in order. Once a signal has ended a box, later boxes must not be shown. The signal can land before SDL has started its child, so the watcher has to keep looking for the process until the box is gone.

To test this without SDL, I need a hook in the header that replaces the shower, with null putting SDL back. It should also forget an earlier signal. The test should check that each signal makes the box answer -1, that no child process is left behind, that a later box is refused, and that the next pump shuts down and sets quit. Alongside this, I am adding a size-capped load that refuses a file from its size alone. It returns -1, gives null, and puts the file's size in *size. The program cache uses it with a 16 MB limit.